Every window test in the shell suite builds the same scaffolding by hand: a private program folder, a scripted prompt, a window registry, a theme and a suite with the shell's windows registered. Each test then tears them down in a careful order. The copies drift apart, and tests also spell window kinds as raw strings like "dadoscomuns" or "Ajudagd". I want this setup written once and shared, and window kinds named rather than typed as literals.

The contracts window fixture header holds five unique_ptrs: ProgramFolderFixture, ScriptedPrompt, WindowRegistry, shell::Theme and shell::Suite. The notes, settings and help tests hold their own copies of the same set. Their init and cleanup routines repeat the same construction with a default style of "1", call registerShellWindows, flush DeferredDelete, and reset in reverse order. The settings test differs in the theme source and the main-window callback, and its cleanup does not flush DeferredDelete. I'm moving all of that into one SuiteFixture. It takes an optional registration function and style source, so it can cover the settings case. After construction the settings test sets suite().mainWindow on it. The fixture also owns the teardown order.

In ContractsWindowFixture a plain member is enough, because its lifetime matches the window fixture. prompt() and windows() just forward to it. The tests that reset state per test function keep it behind a unique_ptr. They hold raw pointers to the folder, prompt and registry so their bodies stay unchanged. Cleanup still checks prompt->pending() before the fixture is reset, so each test keeps that assertion. The kind strings move to shell::kinds, e.g. Notes, Settings, ModulesHelp and MainHelp. The existing tests should catch any regression in teardown order or in the registered windows. The .cpp for the contracts fixture probably needs its constructor trimmed to match, which is worth checking.